When a numeric extended setting's label has two remarks in brackets, such as "Darkness (dots) (see manual)", choosing again (another value, printer or range) drops the second remark and leaves a stale range in the caption. The label should always show the driver's caption plus the current range.

Today `updateExtendedSettings` finds the label to the left of each numeric field and sets its text to `captionWithRange(caption->text(), minimum, maximum)`. The input is whatever the label shows now, which after the first pass is already the rewritten caption. Going by the expected results, `captionWithRange` drops the first bracketed remark that follows a blank and appends the range. With "Darkness (dots) (see manual)", the first pass correctly gives "Darkness (see manual) (from 1 to 5)". On the next call, though, "(see manual)" is now the first remark, so it gives way to the new range and the old range stays behind. The rewrite is not idempotent because it reads its own output.

I could teach `captionWithRange` to recognise and strip a range it added earlier, but by then the second remark has already been replaced, so that cannot recover it. Instead I keep the driver's caption on the label itself. The first time a label is seen, I store its text in a dynamic property, and every later pass builds the caption from that stored text. A label created from scratch has no property yet, so it picks up its own driver caption. Tests should cover a caption with two remarks and a remark with no blank before it, and ideally repeated updates, to check that the caption stays stable.